The archive fault tests no longer fit the project layout. The record layout header has moved under the core library, so the test's old include no longer matches. The test also builds its own archive-window screen helper, which the declaration window test copies almost line for line. Its message checks compare against the UI's own message functions, so if someone changes the wording users see, the test still passes. I want the fault tests to build against the new layout and share one screen helper with the other window tests. They should check the exact Italian text the user reads.

Right now `Screen` in the fault tests owns a `std::unique_ptr<ArchiveWindow>` made by `makeWindow(t)` and a `FakeDialogs`. Its constructor shows and activates the window, then waits for it to become active. The wait is wrapped in a lambda, so `QVERIFY` returns from the lambda and not from the constructor. On top of that it has `box`, `position`, `click` and `type`. The declaration window test has its own `Screen` with the same pieces: a raw `DeclarationWindow *` it deletes by hand, the same `box`, `click` and `position`, and extra accessors. The two copies already differ in small ways, and every new window test would add another.

I'll put these shared pieces into one screen base in the test folder, templated on the window type. The window is held as a `unique_ptr` and shown and waited on in one place. The fault test's `Screen` then derives from it for `ArchiveWindow` and keeps only `target` and its own helpers like `typeNew`. Its constructor hands `makeWindow(t)` straight to the base. I could have moved the fault test's struct into a header unchanged. But the declaration test opens its window later, through `open(kind)`, not in the constructor. So the base has to accept a window either at construction or afterwards. It should also keep `w` as a smart pointer, so both tests reach it with `w.get()`. The declaration test must drop the window before its `TestFolder` goes. It probably needs an explicit reset in its destructor, because the folder is a member of the derived struct and the base is destroyed after it.

One ordering detail matters. The base is now constructed before `target`, so nothing in the base may depend on `target`. That holds, because `makeWindow` takes the parameter `t` and not the member. The tests keep calling `s.dialogs`, `s.position()` and `s.click(...)`, so the base must expose those under the same names. `typeNew` probably relies on a `type(name, keys)` in the base too. I need to check that the declaration test's own one-argument `type` still resolves as intended, since it hides the base's overloads.

The includes move to `core/storage/recordlayout.h`. The reason is that storage and output code are being separated from the widgets. The print functions now take a plain `ArchiveWindow` and read controls through a virtual `controlText`, not through the concrete windows. Along the way I'll drop the test's include of `ui/archivemessages.h`. The expected messages become literals. Comparing `lastMessage().text` against `ArchiveMessages::appended()` only proves the window used the function. It does not prove the user saw "La scheda corrente è stata inserita in archivio.", and a typo or accidental rewording there would go unnoticed. The same applies to "L'archivio non contiene nessuna scheda." in the empty-archive branch of `damagedArchive`.

The child-process path needs the same treatment. `registryWriter` runs as the other copy of the program and checks that exactly one message came back with the appended text, returning 1 otherwise. That comparison becomes the literal too, split across two lines. Since the texts contain "è", I'm relying on the source being read as UTF-8 for `QStringLiteral`. That is worth confirming in the build settings rather than assuming.

The tests should pin the same things as before, with no change in behaviour. `lockOfDeadCopyIsTakenOver` still expects exactly one Information message with the appended text, position "3", and a file of three records. `damagedArchive` still expects the empty-archive message only when no whole record survives, and none otherwise. After saving it expects position whole+1 and a file of whole+1 records. The concurrent writers must each see exactly one appended message per card. If all of these still pass on the shared base, the move changed nothing observable.